Two tests in the held-book-records test group, one for a retry and one for a start, each begin by writing the same five files. These set up book X held partway through its pickup, with its image and lock file under X's job and its RMF file still X.rmf, next to book H's image and H.rmf. Because the setup is copied, a change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should be defined once and shared by both tests. What the tests check must stay exactly as it is.

Right now ARecordNamingABookAnotherRecordClaimsHoldsItAtARetry and ARecordNamingABookAnotherRecordClaimsHoldsItAtAStart each write the same five files into Dir.Path() / "books". Those files are kJob + ".iso" with X's image, X.rmf with RmfText("C1"), kJob + ".processing" holding a HeldRecord that names Book=X and kJob, kOtherJob + ".iso" with H's image, and H.rmf with RmfText("C2"). After that the tests go different ways. The retry test adds a kOtherJob + ".retry" record that names X. The start test adds a cut-short kOtherJob + ".processing". Only the shared prefix is duplicated.

I'll pull that prefix out into a free function in the anonymous namespace, just after the fixture class. It takes the books folder and returns it, so each test can bind its books variable in one line and keep using it for its own files and for the expected message. That message is built from books / (kJob + ".processing"). A free function fits because it only needs WriteFileBytes, RmfText, HeldRecord, kJob and kOtherJob, which the tests already reach from the same scope. It doesn't need the fixture's Dir. I could make it a fixture member instead, but the fixture is shared by other tests that don't use this scenario, so a member would widen it for no reason. I'll put a short comment above the helper describing the state it sets up, since the test names alone don't explain the files.

The tests' behaviour has to stay the same. The five files must be written to the same paths with the same bytes, and each test's own extra file must still come after the helper call. The start test's comment about H's pickup being cut short stays with its own write. The retry test's RunUntilHeld call and its expected text, which names the pickup record of X's processing file, don't change. Any other tests in the file that write a similar setup probably deserve a look, but I'll only fold in the two that match exactly.

No new test is needed, because the existing pair is the check. Both should still pass unchanged. The retry test should still be held with an Error naming both records, and the start test should still be held the same way it was before.